Sorting a table into a new table is implemented as a member of the core table handler class, even though its code lives with the key sort. This ties the handler's interface to the sort machinery. Sorting should become a standalone operation on a handler that callers invoke directly. The sort's behaviour should stay exactly as it is.

XBO_dBHandler::SortFile is declared in the handler header, but its body sits in the sort code next to XBobjSortDB. That body trims and checks the key expression, gathers keys, writes the records through a work table and commits it. Then it returns the source to its remembered record, or to kGoFirst when that record is out of range. The body uses only what looks like public handler API: RecNo, ReportStatus, RecordCount and Go. It also builds XBobjSortDB, TxbExpUserLink and TableLikeSource from *this. So nothing probably requires it to be a member. I plan to turn it into a free SortTable function in the sort module. It takes the source handler as an explicit first argument and gets its own header, xbase/sort/sort_file.h. The handler header then no longer names sort concerns.

I keep the body identical apart from replacing implicit this with source. That includes the bounds check remembered > 0 && remembered <= RecordCount(). The member declaration goes away, and its slot now holds the HidesOnlyDeletedRecords hook. Every caller must include the new header and call SortTable instead. That covers the kestrel CLI sort command, TKestrelDataSet::SortFile and the operations table in the tests. I also need to update the comments that still point at SortFile, and to search for any other callers. Tests should pin down that sorting still writes records in key order in both directions. They should also check that the source goes back to its record and that an expression of invalid length still throws.